When a reader fills a column of the sample store for the first time, the large sample buffer takes thousands of first-touch page faults, which slows loading. The buffer should be backed by large pages where the system allows it. It must still start zeroed without an explicit fill, and it must still work where large pages are unavailable.

Today SampleArray allocates its MAXPTS × MAXSET REALs with a plain new[] and leaves them default-initialised. It relies on the allocation being a fresh mapping that the kernel zeroes on first touch. That is cheap up front, but every small page gets faulted in separately as a reader walks a column, so filling a column costs thousands of faults. I want the block aligned to 2 MiB and its size rounded up to a multiple of that, so that madvise(MADV_HUGEPAGE) can back it with huge pages and a column fill meets only about a dozen faults. I use std::aligned_alloc because its size must be a multiple of the alignment, which is one reason for the rounding. If it returns null I throw std::bad_alloc to keep the old failure behaviour. I ignore madvise's result, because small pages still work. Memory from aligned_alloc must be freed with free, not delete[], so std::unique_ptr<REAL[]> in the header needs a custom Release deleter that is defined out of line.

Whether the pages really arrive zeroed for a block this large probably depends on the allocator serving it by mmap. The current code already relies on that, and the change keeps the same assumption. clear() does not change. A test should check that a freshly built SampleArray reads as all zeros and that clear still zeroes up to the clamped count.